The argument parser for this command-line tool has grown into one long function. It picks the subcommand, walks every option with a long if/else chain, validates `--answer` values inline, and then runs the cross-option checks. This makes it hard to read and risky to extend whenever a new option or subcommand is added. Please restructure it into smaller, focused pieces. Every accepted command line must parse to the same result as today, and every rejected one must fail with the same error message, including the "does not go with" messages.

Today `ParseArgs` does everything in one body. It rejects an empty argument list and short-circuits a leading help request. It then maps `args[0]` to a `Command` through an if/else chain that throws "unknown subcommand" otherwise. It builds an `ArgReader` over the rest and loops over option names with a long branch per option. After the loop it returns early if help was requested. Otherwise it checks that `--startup` is not combined with `-t`, `-d` or `--tables`. When no tables directory is given, it also checks that the named fonts are known via `FindTranslitFont` and `FindDevanagariFont`. The `--answer` branch alone holds a small validator: split on `=`, require a code of 1 to 3 decimal digits with a value no greater than 255, and store the text into `options.answers`.

The problem is not a bug. The function mixes three separate concerns, so each new option makes it longer and harder to review. I want to split along those seams. One small function maps the subcommand name to a `Command`. One function handles a single option given its name, the subcommand string, the reader and the options being filled. The `--answer` parsing becomes its own helper because it is the only branch with nontrivial logic. The post-loop cross-checks go into a function that takes the finished options. `ParseArgs` then shrinks to the empty and help checks, the command lookup, a one-line loop, and a guarded call to the checker.

The `only_for` lambda currently captures a local copy of the command and `args[0]`, and takes the option name as a parameter. Once it lives inside the per-option function, it can capture `name` and `subcommand` directly and read `options.command`. The command is set before the loop and never changes during it, so behaviour is identical. The message still uses the raw subcommand text, so "option X does not go with to-translit" and the others read the same. The `-i` check against `Command::kTables` now reads `options.command` in the same way.

I considered a lookup table from option names to handlers instead of the if/else chain. For roughly a dozen options with aliases and per-command restrictions, that adds machinery without making anything clearer. A single dispatch function keeps the order of checks obvious. In the cross-check function I can replace the nested `if (!options.tables_dir)` block with an early return, which flattens it without changing its meaning.

Ordering matters in a few edge cases. Within a branch, the `only_for` check must still come before reading the value. That way `--dash-mode` given to `tables` reports the wrong-subcommand error rather than complaining about a missing or bad value. The `--help` early return must still skip every cross-check, so invalid fonts combined with `-h` still succeed. The `--answer` validation must keep its short-circuit order: the emptiness, length and digit checks must run before `std::stoi`, so `stoi` never sees non-numeric input. Moving that code unchanged into its own function preserves this. Any header declarations probably do not need to change, since the new helpers can stay internal to this file.

Tests should cover each subcommand plus an unknown one, and each restricted option used with the wrong subcommand, checking the exact message. For `--answer` they should cover the boundary values 255 and 256, the forms "=x", "1234=x" and "a=b", and a missing `=`. They should also confirm that `--startup` with `-t` fails, that an unknown font without `--tables` fails, and that the same command line with `--tables` or `-h` passes.